The switch control's tests still build it as a bare window with a parent handle and bounds. Property saving goes through a caller-supplied bag. Meanwhile the other controls are moving to being hosted the way a form hosts them. The switch tests should follow suit: host it like the others, hear property changes through the renamed notification, and read saved properties in one step. They should also cover two things nothing checks today. The host must read back the fixed 33×19 size. A quick second click must act as the runtime's double click and must not toggle again.

Today the switch fixture builds the control directly, passing the host window, bounds and an optional saved bag. It hooks Click, MouseDown, MouseUp and a PropertyChanged callback. To check saving, a test makes an empty bag, calls WriteProperties into it, and then reuses the same bag after SetValve(true). That bag holds no entries from the first write, but reusing it still muddies what the round trip proves. The scroll bar and play list tests are moving to placing controls through the test host's container. They use OnPropertyChanged and take a fresh bag from Save(). The switch should match them so all the control tests use one hosting model.

I'll make the switch fixture place the control with the same bounds and saved bag. I'll rename the hook to OnPropertyChanged. The default test will then read the first save's count inline. After turning the valve on, it takes a fresh saved bag and loads a new instance from that. I'd rather not keep a special path for the switch: once the host owns placement and sizing, a directly built window would skip the host's view of the control.

That host view is what the size test should pin down. The window rectangle already stays 33 by 19 at the requested origin. Under hosting, the host's Width() and Height() should also report 33 and 19, the size the switch keeps, and not the size that was asked for. The scroll bar test checks its fixed width the same way.

The new behaviour to fix in a test is double clicking. Hosted controls probably get the runtime's double-click handling. So a second left click at the same spot with no time passing should count as a double click, not a second toggle. A new instance starts on. The first click gives "Down 1 10,10", "Up 1 10,10" and "Click off". The second click adds only another "Up 1 10,10", with no Down and no Click, and the valve stays off. Then, after advancing the fake clock by 1000, the next click should be an ordinary click again and turn the valve back on. That shows the double click only swallows the quick second press and leaves the control working. I still need to confirm the host's double-click interval is below the 1000 I advance by.